Tokenizing plain ASCII text is slower than it needs to be: every character, even an ordinary English letter or digit, goes through full decoding and the character table. I want common ASCII words handled faster. The tokens produced, and the byte positions each token reports, must stay exactly the same, because excerpts mark words by those positions.

Today `tokenizeText` decodes every code point with `decode`, looks it up with `characterOf`, and feeds each run of word characters through `RunTokens`. That is wasted work for a run of ASCII word bytes that ends at a separator or at the end of the text. Such a run is one token, and its folded text is just the byte-by-byte fold. I plan to build a 128-entry table once from `characterOf`, so that it cannot disagree with the main table. It records the folded byte of each one-byte word character and which bytes are separators. The scan gathers folded word bytes and emits the token with `start = at` and `end` at the first byte after the run.

The fast path is taken only when the run is followed by the end of the text or an ASCII separator. If the run runs into something else, such as "abc北京" or "End\xff", it falls back to the existing path from the same position. Those runs still need the run state for unspaced scripts and colocated tokens, and they need proper handling of an invalid byte. The test should pin down start and end offsets for both paths and where they meet. That means punctuation and hyphens, an underscore splitting "x_y", ASCII running straight into CJK, the colocated "京", the accented "Crème" and "été", leading spaces, and a trailing invalid byte.